Opening or saving a file set runs a recovery pass over the folder, and in folders that several users share, or that hold odd entries, it goes wrong in several ways. It acts on a commit log another user left and removes their leftovers. It hangs on a pipe that carries a log's name. A save resets a private file's permissions to the umask default. A backup name that is already a hard link of the target leaves a working file behind. And a dead writer's leftovers are never cleaned up once its process number is reused. Each case needs fixing and a regression test.

The commit code replaces a file, or a set such as a MIF and its MID, by writing new working files, writing a log and renaming. On the next open, DiskRecover reads any log a dead writer left, puts a half-swapped set back, and removes that writer's leftovers. The recovery code probably judges a log or leftover only by its name and by whether the writer's number still belongs to a live process. That is too little in a folder other users can write to, or where the system has moved on since the writer died. The fixes belong in the commit module. This test file has to pin down each behaviour so it cannot slip back.

The first case is ownership. Recovery should only believe logs and remove leftovers that belong to the user running it. My test writes a log whose entries would move a file called "theirs" over the MIF, plus a leftover, and hands both to uid 4321 with chown. That only works as root, so the test skips otherwise. DiskRecover must then return 0, leave the MIF and "theirs" unchanged, and keep both files. The same test then chowns the log back to root and checks that the log is now obeyed and removed. That proves the refusal comes from ownership and not from a malformed log.

The second case is a FIFO named like a log. A plain blocking open of it waits forever for a writer. The fix is to open logs so they cannot block, or to refuse anything that is not a regular file. The test must not hang the suite, so I run DiskRecover through std::async and wait 10 seconds. If it is still waiting, I open the pipe O_WRONLY|O_NONBLOCK to release the reader and record a failure. Either way the MIF has to be untouched.

The third case is permissions. A new working file is created with the umask default, so a file the user made 0600 comes back 0644 after a save. The new file should take the old file's mode before it takes the name. I set umask 022 for the test and restore it at the end. A file created fresh gets 0644. After chmod 0600 and DiskReplace with a backup, both the target and the backup must be 0600. For a set, each file keeps its own mode: the MIF at 0640 and the MID at 0644.

The fourth case is a backup that is already a hard link of the target. POSIX rename does nothing when both names point to the same file, so the step that renames the old file to the backup name succeeds and leaves the working name behind. The code has to notice this and remove the working name. The test checks the target's and the backup's contents and that the folder holds exactly the two names.

The last case is reuse of process numbers. A writer's number can belong to a new process after the numbers wrap or after a reboot. A leftover older than that process's start time is still an orphan and should go. One made after the process started may belong to it and should stay. To test this I need a live process with a chosen number, which clone3 with set_tid gives. That usually needs privilege, so the test skips when it returns -1. A three-second sleep keeps the old leftover clearly older than the new process. After the run I kill and reap the child and expect only the young leftover to remain. The test needs the fcntl, linux/sched, syscall, csignal, chrono and future headers.